When a Run_Window caption is too wide for its OK button, it is cut short with an ellipsis, keeping the start of the caption. The check is against the whole button width, though, not the space where the button actually draws its text inside its frame and margins. An elided caption can therefore run into the frame or get clipped, and at some widths it shows one character more than fits. The elided caption should always fit the button's text area, at any button width, and the test should catch the case where it does not.

Today captionIsShownAsItStands shows the sheet once, at whatever width the OK button was designed with. For a caption that does not fit, it checks that the shown text ends in an ellipsis and starts like the caption. It then checks that its pixel width is below ok->width() and above half of it. That upper bound is loose. Text that spills over the button's frame and content margins still passes, so the check cannot tell the difference between eliding to the button and eliding to the place where the text is drawn. The elision code probably measures against the full button width. That needs a look, and it should probably measure against the style's contents rectangle instead.

For the test, the right yardstick is what the style itself reports: subElementRect with SE_PushButtonContents, given a QStyleOptionButton filled in from the button. QPushButton::initStyleOption is protected. I can reach it from a free helper through a small struct that derives from QPushButton and takes the member pointer via its own scope. This is a little unusual, but it avoids subclassing the real button under test. I don't want to hard-code margin numbers: they differ between styles and platforms, and the test would then pin down one look rather than the rule.

A single width may not show the bug. The gap between button width and text area is only a few pixels, so whether an extra character sneaks in depends on where the character edges fall. I resize the button to the designed width plus 0 to 23 pixels. Across a span wider than any character, there is probably some width where the whole button would hold one more character than its text area. At each width I enqueue a rejecting dialog handler, show the window again, and repeat the existing checks. These are: Command_String is unchanged, no shortcut is made from "&", and a fitting caption is shown whole, which now moves on to the next width instead of returning.

An edge case is a style that gives push buttons no margin at all. There the new bound would collapse into the old one and prove nothing. So I assert that the text area is strictly narrower than the button, with a message saying the style gives no margin. The lower bound stays in the same spirit, more than half, but is now taken against the text area width. That still catches elision that throws away far too much.

What the test pins down is this. At every width in the sweep, the elided caption keeps a prefix of the caption plus an ellipsis. Its advance is at most the width of the style's text area and more than half of it. The failure message reports both numbers so a miss is easy to read. The production elision has to change to match, which I still need to check in the sheet's button setup.